The emulated drive cannot simulate read failures. Tests need it to fail reads on chosen sectors with a proper medium-error sense, to vanish mid-read and to read slowly. That lets recovery and retry paths in the reader be exercised without real damaged discs.

The sense table has WriteError under kMediumError, but nothing for a failed read. Today TEmulatedDrive::Read10 only rejects a short buffer and then hands the range to Disc->Read, so a bad sector can't be injected. I'm adding a fault list to the drive, and I'm routing Read10 and a new Read12 through one shared ReadBlocks. That path needs a sense code to report when a range is judged unreadable. The standard one is medium error, ASC 0x11 / ASCQ 0x00, so I'm adding UnrecoveredReadError next to WriteError. I'm not reusing WriteError or InvalidFieldInCdb, because callers probably branch on the ASC to decide whether to retry.

The vanish case also returns this code, but it sets Vanished and the reply is never meant to be delivered. The range check against Disc->Capacity comes before judging faults, so an out-of-range read still reports LbaOutOfRange and not a medium error. Tests should check that an unreadable LBA yields exactly kMediumError/0x11/0x00, for Read10 and Read12 alike.